The value-change end-to-end tests depend on two real game saves that sit outside the repository, in a shared folder. When that folder is missing, both tests skip silently, so on most machines the search, narrowing and make-variable road is never actually exercised. The tests should instead run on the demo's own pair of saves, which the repository's demo maker already writes. They should always run, and they should still cover the same ground: a search that finds more than one place, narrowing to one, making a variable, and a shorter second file that limits the places.

Today both tests start by looking for a Wolf3D pair, SAVEGAM3.WL6 and SAVEGAM0.WL6, under /work/shared/realsaves or next to the source tree. If the pair is not there, they call GTEST_SKIP. The expectations are tied to those bytes: a signed word at offset 50 going from 100 to 25, and a second match at 40 where the score started at 100. The game record names "Wolf Hunt" with WOLF.MDL. None of this can run without the shared folder, which is why a green run says little.

The repository already has a demo maker, and the test build probably exposes it as TESSALY_MAKE_DEMO. It writes an older copy, OLDCROWN.SAV, and the current save, CROWN.SAV. In that pair the hit points are 120 in the older copy and 86 now, held as an unsigned word at offset 30. The byte 86 also turns up at offset 7, in the header. So I run the maker into a scratch folder and read both files back. The run-program and scratch-folder helpers probably already exist for other end-to-end tests, but their exact interfaces still need a look. I check the exit status with EXPECT_EQ and print stderr on failure. The file reader no longer needs to return an optional, because a failed maker run is reported by that check rather than skipped. The game record becomes "Copper Crown" with CROWN.SAV and HUNT.MDL.

I could have copied the Wolf3D bytes into the repository, but keeping real game data out is the point. The maker also keeps the fixture and the demo in step. The main test then has to be rebuilt around values that give the same shape of discovery. Searching an unsigned byte "any → 86" gives two places, 7 and 30, so the R)epeat walk and the "No more MATCHES" message are still covered. Narrowing with 120 → 86 leaves one place, at offset 30. Because 120 and 86 both fit in a byte, and the low byte of the word sits at 30, the unsigned byte (the type offered first) is enough. M then offers that type, so the saved VariableRecord should have the name "Hit points", offset 30 and type -1. The module screen should show 86. The closing part, where closing the game forgets the places and both files come back unchanged, stays as it is apart from the file names.

The shorter-second-file test needs a word that crosses the cut. The signed words at 29, 30, 100 and 101 went down between the two saves. If I cut the older copy to 31 bytes, only the word at 29 lies wholly inside both files. The word at 30 would need byte 31, so one place at offset 29 proves the bound is exclusive at the right spot. This time the search uses the "went down" rule rather than a from/to pair, so it needs no exact numbers. FILESIZE=31 checks that the shorter file sets the size.

For that I split the old signed-word helper in two. One helper accepts the offered unsigned byte and then answers from/to. The other moves Up to the signed word and then picks "went down" on the "How did the value CHANGE?" menu by pressing Down twice. That menu position is an assumption I need to confirm against the chooser. Once it is confirmed, the summary text "signed word went down: 1 place" pins it.

The tests should pin down the offsets 7, 30 and 29, the place counts, the summary lines, and the stored variable's name, offset and type. They should also check that neither save file is modified, and that a failing demo maker shows up as a failure, not a skip.